When a pane floods with output, the screen reader's text index measures every new line by copying out its whole text just to learn its length, hundreds of lines a tick. That copying is wasted work. Measuring should not build the text, and the character count must still match the text read.

Today measured_line in the index clears a scratch string and calls accessible_line to fill it. Only the string's size is used, plus one byte for a hard end. So for every line that index update walks, the whole line is copied just to be counted. In a flood that is a lot of needless copying. The cure is to ask the line source for a length directly.

I am adding a virtual to accessible_text_lines that reports the byte count and hard_end. Its default still builds the string through accessible_line, so sources that know nothing better keep working unchanged. The text control overrides it, taking hard_end from its line record and the length from text.line_length. With that, the index needs no scratch string at all.

The risk is that the two paths drift apart, for instance over tabs, wrapped lines, or an unterminated last line. A test should check that the ATK character count equals strlen of the full text for exactly those cases. It should also check that the text still ends with the open prompt line.